GROVA falls short in several places when run for real. In print mode ("/p file"), message boxes and dialogs still wait for a user, so an unattended print can hang, and failures give no message. A relative file path on the command line is used unchanged, so the recent-files list keeps a path that breaks later. The table font named in the settings file ("Courier New") is often not installed, so columns fall back to a proportional face and stop lining up. The tool bar shows crude text labels. The Edit menu knows only one view's item. A second copy of the program is not reachable by the batch program.

At present, Start sets printMode from the parsed command line and then calls PrintFile, and no code checks what UI services are active. Any message box raised while the document loads or prints, or any table-options dialog it opens, goes to the normal interactive services and waits for an answer nobody will give. PrintFile returns 1 in silence when the document cannot be opened or the header view is missing. I want print mode to put its own UiServices in place before BuildFrame. That object writes each box's caption and text to stderr and returns the answer that changes nothing: IDOK for Ok, IDNO for YesNo, IDCANCEL otherwise. Dialogs are cancelled, and the file, font and input dialogs return false. printDialog returns true so that printing still goes ahead. The destructor must give back the previous services, but only while ours is still the installed one, the same way it already treats the economics warning sink.

The command-line path goes straight to CreateDoc. A relative name is resolved against the process's directory at that moment, and the recent-files list stores it as typed. I'll resolve it against env cwd with QDir::absoluteFilePath before the switch, and use the result for both print and open. An empty path has to stay empty.

The fonts: MakeFont builds a QFont from the settings name with a TypeWriter hint. On systems without Courier New, Qt can pick a proportional family, and the text views use that font unchanged, so the columns drift. Shutdown then writes displayFont.family() back to the settings, so the substituted family slowly replaces the user's setting. I'll add a free function, GrovaFixedFont. It maps Courier New, Courier and an empty name to Liberation Mono, which has the same metrics. If QFontInfo says the result is still not fixed-pitch, it falls back to QFontDatabase's FixedFont at the same pixel size. The text views can then drop their own "Monospace" fallbacks and call it too. To keep the settings file stable, I'll keep the name as the settings file has it in a new displayFontName and save that. Only the font dialog changes it, to the family the user picks.

The tool bar draws labels such as "As" and "Prt" in a painted box. I'll drop TextIcon and ask a ToolIcon(id) from a separate header for each command. That also lets the groups become plain id loops instead of id and label pairs.

In the menus, BuildMenus adds CmStandDescDisplay by a THeaderView dynamic_cast. I'd rather each WinGrovaView supply its EditMenuItems, where an id of 0 means a separator. Shortcuts cause trouble here: frame actions outlive a menu rebuild, so one view's key could stay active under another view. So I'll remember the merged ids and clear those actions' shortcuts before each merge. For the batch program's Start GROVA, a SingleInstance named "wingrova" listens when not in print mode. It is dropped if listen fails, so only the first copy serves, and it is reset in the destructor before the frame goes.

Tests should pin these down under the offscreen platform. "/p" on a sample stand prints the yield table with no scripted answers and returns 0. A missing file returns 1 and writes to stderr. A relative OpenFile path ends up absolute. Each view's Edit item appears in the menu and its key goes away when another view becomes active. Fonts stay fixed-pitch and the settings file keeps "Courier New".